The VISA header defines only the software trigger identifier, with no names for the hardware trigger lines (the TTL and ECL lines). Code that selects a hardware trigger line has to hard-code raw numbers or fails to compile. Named identifiers for these lines are needed, matching standard VISA usage.

Right now the trigger section of this header has VI_TRIG_SW as -1, followed by the trigger protocol constants VI_TRIG_PROT_DEFAULT, ON and OFF. Nothing names the physical trigger lines. Standard VISA numbers eight TTL lines from 0 to 7, then ECL0 and ECL1 at 8 and 9. Source written against the usual VISA headers that sets a trigger id such as VI_TRIG_TTL0 therefore fails to build here.

I will add these ten defines right after VI_TRIG_SW so the trigger ids stay grouped. Their values must follow the standard numbering exactly, because the values are passed straight through as attribute values. The protocol constants also use 0, 1 and 2. That is fine, because they are a separate namespace used with a different attribute, but I will check that nothing compares the two kinds of value. The attribute or trigger handling code probably needs a look to see whether it accepts these ids. A simple test should check that each name compiles and has the expected value.